When the browser is started we pass it a blank start page, and the first capture takes that page over instead of opening a context of its own. This costs a lot for little gain. A separate code path handles the first capture, which then runs in the default context rather than in a fresh, disposable one. If no capture comes, the renderer sits idle for the browser's whole life. The headless shell should start with no page at all, and every capture should open its own context the same way. The full browser can keep its blank start page.

Today the browser process always gets about:blank as its last argument. Browser::ensureStarted records whether the launcher opened a start page in m_startPage. PageTarget::open asks m_browser.takeStartPage() and, if it gets it, runs adoptStartPage. That path calls Target.getTargets, looks for an unattached about:blank page, takes it, and sets m_ownsStartPage so the page is closed on its own, since it has no context of ours. If no such page is found, it falls back to createContext. So the first capture runs on a different path and in a context that is not ours. If that capture never happens, the browser holds one renderer for as long as it lives.

The headless shell opens no start page when it is given no address and is driven over the pipe. So the simplest fix is to stop passing about:blank when executable.isHeadlessShell is true and to drop the adoption path entirely. PageTarget::open then always calls Target.createBrowserContext with disposeOnDetach, then createTarget, then attachToTarget. answered(), attach(), adoptStartPage(), createContext() and m_ownsStartPage go away, and the browserAnswered signal is emitted inline. The full browser still gets its blank page. I don't want to fight that browser's own start-up, and no capture depends on that page anymore, so I leave it there. It is simply never adopted. m_startPage and the opensStartPage() query in Browser also go, and probably takeStartPage as well. Any other callers still need a look.

The tests have to handle both executables. The old test asserted that a freshly started browser has exactly one page target, which the first capture consumes. That no longer holds. I replace it with a shared-browser test that skips unless browser->isHeadlessShell() and then expects zero page targets. ACaptureLeavesNoPageBehind can no longer expect zero pages afterwards, because the full browser keeps its start page. Instead it records the count before the captures, asserts that count is non-negative, and waits up to 5 seconds for the count to return to that value after three captures. The wait stays because contexts are disposed without waiting for the answer.

The test then pins down two things: an idle headless shell holds no renderer, and captures never leave pages behind on either executable.